The command-line sender has no way to add a check code, such as a BCC or a CRC, to the message it sends, and no way to verify the check code on the reply. Today a device that needs one has to be handled by computing the code by hand. The sender should insert the check code kind given with `--check`, check each reply's code, report what it received against what it expected in text and JSON, and count a wrong code as a failed exchange.

Today Session::exchange sets report.matched only when an expected reply was given and one came, using replyMatches. Session::report tells exchangeJson that a verdict is present only when expected is set, and adds expectedText whenever matched is false on a single run. With the new option in SendOptions, putting the code into the message belongs in argument reading, so exchange only has to verify it. If no reply came, I return early. Otherwise, when a check kind is set, I run verifyCheck on the reply bytes and keep a CheckReport that holds the received and expected codes as text and the ok flag. matched then becomes the AND of the expected comparison and the check, each counted only when it applies. Folding both into matched means passed(), the tally and the exit status need no changes.

One edge case is matched being false with no expected reply. Here expectedText would dereference an empty optional, so it has to be guarded on options_.expected. JSON reports a verdict whenever either option is set. The test should cover a BCC going out in place, plus a right and a wrong reply code. The wrong code should show its check line and give exit status 1.